The GUI burn test checks that a burn finishes, that the progress caption resets, that the tray stays closed and that the debug log says "Burn successful". It then reads the disc back with our own engine. Nothing outside our code checks that the written session is a valid ISO 9660 image whose contents match the source files. A bug that the writer and the reader share would pass unnoticed. I want the burned session checked by the independent verifier against the folder that was added to the compilation, so the test fails when the on-disc image does not faithfully represent that tree.

Right now `AddSource` writes `data.bin` and `sub/note.txt` under `folder()/src` and adds that folder at the compilation root `"\\"`. After the burn, the test asserts on window state and the debug line, then reads back with `TvxCDBurner`. The trouble is that the read-back uses the same engine that wrote the disc. Any error that is consistent on both sides, such as bad directory records or a wrong volume size, passes. The shared `verify-iso` tool gives an outside opinion. It takes an image and a `--tree` directory and checks the image against that tree.

The tool needs a directory whose layout is exactly what the disc shows. Adding `src` at the root makes the disc contain a `src` directory, so passing `folder()/src` as the tree would be off by one level. I will move the sources under `folder()/root/src` and pass `folder()/root`. That directory holds only `src`, which matches the disc's root. Passing `folder()` itself would not work, because it also holds the `tray` config and the `disc` store, and will hold the dumped `session.iso`. The read-back part of the test that follows probably still refers to paths or names under the old layout, so I need to check that it still agrees.

To get an image, I open the virtual recorder's `DiscStore` at `folder()/disc` and read sector 16, the primary volume descriptor. Bytes 80 to 83 hold the little-endian volume space size. I read that many 2048-byte blocks from LBA 0 and write them to `session.iso`. I cast the top byte to `uint32_t` before shifting it by 24, so the shift cannot overflow a promoted int. I need to confirm that `DiscStore::open` and `read` behave as I assume: a read of several sectors from a `std::vector<uint8_t>` buffer that returns `DiscResult::Ok`. I am not sure of that, so it needs a look. I scope the store so that it is closed before the rest of the test touches the disc.

I run the tool with `QProcess`, which needs its include, and locate it through `test::SharedTool`. I allow it 120 seconds. The check uses `QVERIFY2` on a zero exit code and prints the tool's stdout on failure, so a mismatch shows what differed. The test then pins down that the image's volume size is self-consistent and that its file tree and contents match the source folder.